Several engine tests each strip by hand the trailing blanks that PostgreSQL adds to char(n) values, using copied helpers or inline loops. I want one shared way in the test support to read such a value unpadded, so the tests agree on one behaviour on both engines.

Right now the calceva test has a static Trimmed member, the calclists test has its own Trimmed free function, and the calccomp test has an inline while-loop on the ticker. All three do the same thing: convert the Variant with automation::CStr and pop trailing spaces, because PostgreSQL pads char(n) columns and SQLite keeps the text as written. The test support header already holds what tests share, such as ScopedTestDataSources and the engine parameter helpers, so I'll declare a free function in testing_support there, next to those, and define it in the matching source file. That source file then needs platform/automation/Convert.h for CStr.

Each test then takes it in with a using-declaration and drops its local copy. Only trailing blanks go; leading blanks and an empty value stay as they are, matching the old loops. While I'm in these files, I'll also regroup the includes so that the standard headers come first and gtest and fmt follow. The existing tests on both engines cover the change, and no new case is needed.